Tests currently seed each temporary folder by copying the Master.dat that sits in the program's own folder. Whatever the program writes into that file while it runs, such as settings rows, then leaks into later tests, so results depend on what ran before. Each test should start from a clean Master.dat that the program never touches.

Right now builtMasterDat() resolves to the program's folder: it uses KV_BIN_DIR if that is set, and otherwise "../bin" beside the test executable. copyMaster() copies that file into the test's folder. The program runs against that same Master.dat, so anything it leaves there reaches every fixture that copies it. One fixture already works around this by filling tblSetting when the table is empty, which is a good sign the source file is not stable. The fix is to copy from a template Master.dat that the build keeps only for tests. The new path honours KV_MASTER_TEMPLATE and otherwise falls back to "../template/Master.dat" beside the tests' folder.

I could keep patching the copy after the fact, the way the settings seed does. That only covers tables we think to check, so copying from a clean source is better. All the fixtures that copy Master.dat need the same switch, and the seeding workaround can go once the template is clean. A fixture that still needs the program folder for libraries can keep its bin path helper. The build probably has to produce the template and export KV_MASTER_TEMPLATE, and that still needs a check. A test should assert that both files exist and that the template's canonical path is different from the program's Master.dat. It should also check that the template's tblSetting rows are complete and within their entry ranges.